The Match dialog's solutions table lists each proposal's elements at full precision, in the same form as the transformation list. These values are long, hard to read, and rarely fit the column. Show inductors, capacitors and line lengths with an engineering prefix and four significant digits instead. The exact values should stay available in the cell's tooltip so that no precision is lost.

Today the dialog's ElementsText builds the elements cell from ElementRowText. That is the transformation list's wording with the exact value, so the cell and its tooltip carry the same full-precision text. I plan to call ElementResultText for the visible text. It names the element, then gives capacitance or inductance through the engineering formatters, and for a line gives the impedance plus the length in metres with a prefix and the cable text. An element with an unknown kind falls back to the row text. ElementsText gains an `exact` flag, and the tooltip is built with it set, so anyone who needs the precise value can still read it there. A separate dialog-local formatter would drift from the core wording, so I keep the one shared function.

The dialog test has to pin both sides. For each row, the text must equal the ElementResultText strings joined with "; ", and the tooltip must equal the TransformationRowText strings joined the same way. I also assert that the visible text never contains " uH", since inductors now use a µ prefix. That check catches a regression back to the list's exact form.